The floating-point expression evaluator (CExprEvaluator) and the based-integer expression evaluator (CBaseExprEvaluator) each keep their own copy of the same machinery. That covers the token codes, input loading with its length check, shunting-yard conversion to postfix, the postfix queue and the value and operator stacks with their bounds checks, and the postfix arithmetic loop. Any fix to the capacity guards or the parenthesis checks has to be made twice and kept in step by hand. I want one shared implementation of the postfix machinery that both evaluators build on. Their results and error messages must not change.

Today CExprEvaluator::Evaluate copies the expression into m_input up to the first NUL and raises kSyntaxError if the length reaches kInputSize. ToPostfix then resets the open and close counters, the queue and the operator stack, pulls tokens from NextToken and runs a shunting-yard loop driven by StackPrecedence and IncomingPrecedence. It raises kUnbalancedParenthese when a ')' arrives while m_closeCount exceeds m_openCount, and again at the end if the counts differ. EvaluatePostfix pushes numbers, applies the binary operators (with kDivideByZero for '/' by zero and calc::Remainder for '%') and the unary signs, and handles kFunction with an angle conversion for sin, cos and tan. The based evaluator has nearly the same loop, AppendPostfix, PushValue and PopValue. Its differences are that operator entries are plain WORDs with no function index, and that it adds '&' and '|'.

The duplication exists because each class grew its own storage arrays and helpers. The shared core is truly common: token constants, OneOf, FollowsOperand, input loading, conversion and the basic arithmetic. The real differences are how a token is produced, the precedence tables, what the operator entry carries, and a few extra operators. So I am pulling the common part into a postfix machine header, a CRTP template Machine<Derived, Entry, Operator>. Each evaluator passes its own entry and operator types, FunctionEntry and FunctionOperator here and Entry and WORD for the based one. CRTP lets the machine call the derived class's RaiseError and error codes with no virtual dispatch. A plain base class would need those codes hoisted or made virtual, and the two classes number their errors separately.

In this file, ToPostfix becomes a call to ConvertToPostfix. It takes a lambda that wraps NextToken and returns a FunctionOperator, carrying the function index only for kFunction and zero otherwise, just as the old loop stored it. It also takes the two precedence functions. EvaluatePostfix becomes RunPostfix with a hook that handles only kFunction entries. I still need to check that the machine's loop treats numbers, the binary operators, division by zero and the unary signs exactly as the old switch did, and that it hands the hook anything it does not recognise. The function table moves into ApplyFunction. It keeps the same radian factors for degrees and grads and applies them only when the index is 2 or less, which keeps the old cases in order.

The local token constants and OneOf go away in favour of the machine's namespace, so that namespace must define them with the same values. kFunction stays local, since only this evaluator has functions. OperandMayFollow and SignIsUnary still use OneOf. The header loses kQueueSize, kStackSize, the entry structs and the stack members, and m_previousToken moves into the machine, because NextToken still reads and writes it. Both headers must include the new one. The based evaluator needs the same treatment, and its call to calc_math.h presumably moves with Remainder into the machine.

The edge cases I want to keep exact are these. The queue keeps its last slot for the end entry. Pushing refuses when the top reaches kStackSize - 1. Popping refuses at top zero. Input exactly kInputSize long is rejected. A ')' with no matching '(' still pops down to the sentinel without underflowing. The postfix values are zeroed before each conversion.

Tests should check arithmetic precedence and right-associative '^' in both evaluators, unary minus, each function under degrees, radians and grads, and divide-by-zero. They should check both unbalanced-parenthesis paths, too-long input and deep nesting that hits the stack limit, each giving the same message text as before. For the based evaluator they should also check '&' and '|', and the kLimit range check after evaluation.